Publishing over SFTP cannot report a refused SSH host key correctly. When the user does not trust an unknown host key, or the server's key differs from the one trusted before, the result says the certificate was rejected. That describes FTPS, not SSH. The outcome should say which of the two happened and give the fingerprints involved, so the user can check the key and trust it, for example with --trust-host-key.

Today the publish job's result codes cover only FTP(S) trust. TlsRefused and CertificateRejected exist, and lastDetail_ holds a rejected certificate fingerprint. With SFTP coming in, the trust event can carry a host-key question. But LoginFailed maps every TrustRefused failure to CertificateRejected, so an SSH refusal would be reported as a certificate problem. I'll add two codes, HostKeyRejected and HostKeyChanged, to the TPublishCode enum. I'll also add a member, an optional TTrustQuestion called hostKeyQuestion_, to remember the last host-key question asked. The failure result alone has one fingerprint and does not say whether the key was new or changed. The question does, through its changed flag and previousFingerprint.

LoginFailed then picks the host-key code only when a host-key question was recorded. For a changed key the detail is "old new", otherwise just the fingerprint, and the certificate path stays as it is. Wherever codes are turned into messages probably needs the two new cases too; I still need to look at that. Tests should cover both host-key outcomes and their detail strings. They should also confirm that an FTPS refusal still yields CertificateRejected.